The install test that checks where the installed program keeps its settings starts the program with its own hand-written process code: fork, environment changes in the child, exec, a polling loop with waitpid, and a final kill. That is a lot of low-level plumbing for one test. Setting the environment after forking a test process that may already run threads is also fragile. I want the test to start, watch and stop the program through the project's existing process-running helper instead. The test must still tell which settings file a run in progress writes to, with or without dropping to nobody through setpriv.

Today SettingsOfARun forks. The child sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, TMPDIR and ASAN_OPTIONS, sends stdout and stderr to /dev/null, and execs the program, either directly or through setpriv with --reuid=65534 --regid=65534 --clear-groups. The parent polls for up to 600 tenths of a second. Each time it asks waitpid whether the child has ended and searches each given file for "Success=0". When the program is still running at the end, it kills it with SIGKILL and reaps it. It returns the file it found, or "" if the run ended on its own. This is the only reason the file needs chrono, csignal, cstdlib, fcntl.h, sys/wait.h and thread.

The trouble is that all of this runs inside the gtest process. setenv between fork and exec is not async-signal-safe, so if the test binary has other threads at that point the child could hang. It is also a second way of starting processes next to RunProcess, which the file already includes. I would rather keep one way.

My plan is to hand the whole start-watch-kill loop to /bin/sh through RunProcess and read the answer from its stdout. The script sets the four variables in front of the command and runs it in the background with its output sent to /dev/null. It then loops 600 times. Each pass greps both files with -qs for Success=0. On a match it kills with -9, waits, prints the file with printf %s so no newline is added, and exits. If kill -0 shows the program is gone, it exits with nothing printed. Otherwise it sleeps 0.1. After the loop it kills the program. Because the background program's output goes to /dev/null, it never holds the stdout pipe that RunProcess reads. So RunProcess should finish when sh does, even after the last kill -9, which has no wait. The values go in as positional parameters: home, the setpriv prefix, the program and the two files. That way quoting stays on the shell side and no paths are spliced into the script text.

The setpriv prefix is the one place I build a string. It is empty when setpriv is empty, and otherwise it is setpriv followed by the same three options and "--". I leave $2 unquoted on purpose. An empty value then adds no word, and a full one splits into the command and its options. The catch is that a setpriv path with spaces would break. That path comes from a lookup in the test, so I accept this. I also need to confirm that RunProcess returns a result whose .out is the captured stdout, and check how it treats a non-zero exit status.

The old helper took a vector of files, but both callers pass exactly two, beside and perUser. Passing them as two strings maps directly onto $4 and $5, so I change the signature and the two EXPECT_EQ calls. One small change in order: the script now checks the files before it checks whether the program is still alive. That does not change which answer the two cases expect, and only one file should ever hold the marker.

The test's expectations stay as they are. A writable program folder gives beside, and perUser does not exist. A read-only one, run as nobody or with bin set to 0555, gives perUser, and beside does not exist. These are exactly what show that the new helper launches, detects and stops the program correctly. An empty result there would point to the shell loop, not to the settings logic.